Windows placed at the screen centre do not land where they should. Today a centred form is centred only the first time it is shown. A dialog that the user moves, closes and opens again comes back wherever it was left, when it should come back centred. The working window, after a trip to the tray, should still reappear where the user had it. Centring also uses the client area and ignores the window manager's frame, so every framed window sits slightly off centre. Borderless forms should also belong to the working window, so they do not get taskbar entries of their own.

Right now Form::showEvent centres only when the show is not spontaneous and shownBefore_ is false. It moves the widget so that width() and height() sit in the middle of the screen geometry. That has two faults. Any later show keeps whatever position the form had, so a dialog the user dragged away and then closed reopens in that spot. And the client rectangle is centred rather than the outer frame, so with a title bar the window sits low and to the right by the frame's size.

I want a dialog to be centred every time it is shown, but not the working window, which should come back from the tray where the user left it. So the condition changes. I centre when the position is ScreenCenter and either the form has never been shown, or there is no Application, or the form is not app->workingForm(). shownBefore_ is still set on each non-spontaneous show.

Centring the frame means I need the frame margins before the window is on screen, and often the window manager has not reported them yet. QWindow::frameMargins() is null until the window is mapped. Calling move() would not help either, because Qt's frame offset is lost while the window is hidden. So I work out the client position myself and call setGeometry with the client rectangle. To get a frame estimate, I keep a small static record of margins for each window type (Tool, Dialog, everything else). It is updated from moveEvent and hideEvent whenever the handle reports a non-null frame. The lookup tries the window's own margins first, then the remembered value for its type, then any visible, framed top-level of ours that has margins, and finally the generic entry. Frameless windows always get empty margins, and rememberFrame skips them so it never records an empty frame from them.

The borderless case changes from Qt::Window to Qt::Dialog with FramelessWindowHint. That way the window system sees it as a dialog that can be transient for the working window, instead of a standalone window with its own taskbar entry. The call to app->formShowing(this) at the end of each non-spontaneous show is where the Application makes other windows transient for the working one and sets skip-taskbar. That function lives in the application class and its full behaviour there still needs checking. I place the call after centring so that the geometry is already final.

Edge cases: the very first dialog of a session has nothing remembered, so it borrows the frame of another window that is on screen, or uses the generic entry. A window whose frame differs by type would be slightly off for its first show. Spontaneous shows, such as restoring from minimised, are left alone. An Application instance that is null simply means the form always centres and nothing about ownership is set.

The test needs a working form and a Dialog-border form, both ScreenCenter. It should show each one and check that frameGeometry().topLeft() is centred on the primary screen, then move each to (10, 20), hide it and show it again. After that the dialog must be centred again and the working form must still be at (10, 20). It should also check that the dialog's windowHandle()->transientParent() is the working window, while a plain normal-type viewer has no transient parent.